The Review Changes dialog can't be translated. Its window title, heading texts, list column headers, accessible names and descriptions, and the Write Selected button are all fixed English strings. The page titles and field names in its list also show as raw English, even where a catalogue translation exists. Users running the application in another language see this dialog in English while the rest moves to their language. Screen-reader users hear English too. Every user-visible string in the dialog should go through the translation system under a context of its own, as the other parameter-file dialogs now do.

Right now ReviewDialog builds every visible string with QStringLiteral: the "&Write Selected" button, the "Review Changes" title, both heading texts, the five header labels, the list's accessible name and description, the log's accessible name, and the button's accessible description. None of these ever reaches a translator. In setPages, page titles and field labels go through toQString(pageTitle(...)) and toQString(ambrel::accessibleName(field)). That is a plain conversion, so the catalogue strings behind them are never looked up in a translation either.

I am going to route the literals through QCoreApplication::translate with the context "ReviewDialog". I am not using tr() because one of these strings is built in the constructor's member-initialiser list, and the sibling dialogs (RestoreBackupDialog, DifferencesDialog, DifferenceChoiceList) are moving to the same explicit QCoreApplication::translate form with a per-class context string. Keeping one idiom across these files makes lupdate extraction predictable and gives each dialog its own context, even if a class lacks or later loses Q_OBJECT. The translate calls need an explicit QCoreApplication include.

For catalogue-sourced text I swap toQString for catalogueText on the page title and the field's accessible name, matching what DifferenceChoiceList now does. This probably translates under the catalogue's own context, so a field name reads the same here as on its page. The controller and new values, and the unit symbol, stay on toQString. They are data, not wording, so translating them would be wrong.

One thing needs care. The "differs" heading is set in two places: once in the constructor and again in setPages when there are changes. Today the two literals already break their lines at different points ("changes are written" and "changes are written"). Since both wrappings concatenate to the same text, they should produce one source string and one translation entry. I'll check that after extraction. I'll also keep the ampersand in "&Write Selected" inside the translatable source so translators can choose their own mnemonic.

The object names set through ambrel::objectName stay untouched. Tests and automation find widgets by those names, and they must not vary with language. Still, any existing test that asserts on English captions such as the window title or header labels will keep passing only while no translator is installed. That is expected, because translate returns the source text when nothing is loaded.

A test should pin down three things. With no translator, the title, header labels, headings and button text are exactly the English strings they were before. With a test QTranslator installed for the "ReviewDialog" context, the title, a header label, the accessible description and both heading variants come out translated, including the "No changes" heading when setPages is given no listed changes. And after setPages, a page item and a field row show the catalogue-translated title and label, while the value and unit columns stay untranslated. The lupdate output should also list the dialog's strings under the ReviewDialog context.